The sign-in, third-party and member reply readers still accept JavaScript-style comments in what the service sends back. They also judge member types by their own ad-hoc checks, unlike the other reply readers. Because jsoncpp skips some comments even when comments are off, a pre-parse pass and the parser can end up reading different text. These replies should be read as strict JSON and judged through the project's shared JSON member helpers. A whole decimal text past int's range must read as 0, like any other unusable value, and never as a clamped number.

Today ParseObject caps the reply at kMaxJsonRecordBytes but sets allowComments, so a reply carrying comments parses. IntMember reads root[name] and takes it if isInt(). For a string it calls strtol and checks only that the text is non-empty, that the end pointer reached the terminator and that the long lies within INT_MIN..INT_MAX. TextMember and the loginName checks use isString() and asString() directly. Each reader makes its own type decisions, separate from the shared helpers the other readers are moving to.

Comments are the main problem. The reader's test now states that the service's replies are read strictly so that the pass before the parser and the parser see one text. jsoncpp skips a comment before a member name or after a value even with comments off, and a quote inside such a comment once hid a bare "-" from the pass. The service sends no comments, so dropping allowComments costs nothing. With the maxBytes cap kept, these replies fall under the strict default rules. The int parse has a second flaw. Where long is 32 bits, an overflowing text makes strtol return LONG_MAX with errno set. That value equals INT_MAX and passes the range check, so "99999999999" reads as INT_MAX. I'll parse with strtoll, clear errno first, reject when errno is set, and keep the explicit INT range check and the full-consumption check.

I want to use the shared accessors rather than keep isInt and isString here. IntMember tries JsonMemberToInt first and falls back to JsonMemberToString plus a small local IntText. TextMember and both loginName checks go through JsonMemberToString. I'm keeping IntText local instead of reusing the other file's ParseIntText, which lives in an anonymous namespace. The behaviour to keep is that anything else reads as 0, just as a missing member does: a number out of range, a bool, an array. I'm assuming JsonMemberToInt yields nothing for a non-integral or too-large number and JsonMemberToString yields nothing for a non-string. I still need to check json_value.h for that, especially whether a whole-valued double counts as an int.

Edge cases. An empty text gives 0 through the explicit empty check, not through strtoll. A "-" alone leaves the end pointer at the "-", so it is rejected. Trailing junk fails the end-pointer test. strtoll also accepts leading whitespace and a "+", so the comment describing IntText as optional "-" then digits only needs a second look against that. TextMember still falls back to the default for an empty or non-string value.

Other files change alongside this one: the profile reader, the feedback check and the generic member helpers move to the same helpers and strict rules. Tests should show that a member reply with a comment anywhere is rejected and that a string count of "99999999999" reads as 0, not INT_MAX. They should also show that "-5" still reads as -5 and that a non-string loginName still fails the member and third-party readers.